In the static pair list, a capitalised word such as "I" comes out in lower case when the same word also appears in the previous-word column. With a list holding "5 i am" and "4 <s> I", the suggestions after a sentence start show "i" instead of "I". The previous-word column holds only lower case, so it says nothing about how a word is really written. Only the word column, the text as written, should decide how a suggestion is shown. Lower case written in that column should still win when a word appears in both cases there.

When `StaticPairs::fromText` reads each line, it passes both the previous-word field and the word field through `slotFor`. That function finds or creates a slot keyed by the lowered word. It also decides what goes in `m_words`, the displayed form. If the incoming word is lower case and already has a slot, it overwrites the shown form with the key. If the word is new, the shown form is whatever text arrived first. The previous-word column is always lower case, so it skews both paths. A lower-case "i" there replaces an "I" already recorded. Worse, if "i" arrives first, it creates the slot with "i" as its form. A later written "I" then finds the slot by key and leaves that form alone. That is exactly the "i am" then "<s> I" case.

Ignoring lower case from the previous column in the overwrite branch alone is not enough, because of that ordering. A slot created from the previous column needs to stay open for the first written form to claim it. Nothing in `m_words` can tell a placeholder "i" from a genuinely written "i". So I add a `written` parameter to `slotFor`, plus a per-slot `m_formKnown` vector that records whether the shown form came from written text. `fromText` clears that vector along with the other containers. It calls `slotFor` with false for the previous field, and true for the word field and for `sentenceStart()`.

With that in place, a written occurrence sets the form if none is known yet. A written lower-case occurrence still overrides a capitalised one, so the rule that lower case wins is kept. Calls from the previous column never change a form. A word seen only in the previous column keeps its lower-case key as a fallback. The test should pin down the "5 i am / 4 <s> I" case, expecting "I" after `<s>`, and the existing cases should still pass.